The game window shows the generic Windows application icon in its title bar and on the task bar, not the program's own icon, even though the exe carries one. It should show the game's icon at both the large and the small size, so the window is easy to tell apart from other programs. The platform interface is also gaining a way for the game to hand the window an icon as raw pixels. The Windows backend has to accept that call as well, without trading its crisp, hand-drawn exe icon for a scaled one.

Today the window class is registered in CreateGameWindow with LoadIconW(nullptr, IDI_APPLICATION) for both hIcon and hIconSm. That means the stock system icon, whatever the exe holds. Separately, the Platform interface is getting a pure virtual SetWindowIcon taking width, height and straight-alpha RGBA8 pixels. Win32Platform must override it or it will not compile.

I want the class to take its icons from the exe's own icon resource, with the resource id coming from a shared resource header that the .rc file can probably include as well. A small helper calls LoadImageW with MAKEINTRESOURCEW of that id, IMAGE_ICON, and the size from GetSystemMetrics. Windows then picks the nearest hand-drawn image in the group and does not scale one. The helper takes the metric pair as parameters, so the same code serves SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. If the resource is missing, for instance in a build that does not link the .rc, LoadImageW returns null. In that case I fall back to the old IDI_APPLICATION load, so registration behaves as it does now and never gets a null icon where one used to be.

For SetWindowIcon I could build an HICON from the pixels with CreateIconIndirect and send WM_SETICON. But the game probably supplies a single size, and Windows would stretch it for the other slot, which would blur what the resource already draws at every size. The interface comment allows a backend whose window already carries the program's icon to keep it. So the Windows override does nothing and ignores all arguments. The SDL and headless backends do take the pixels, after the IsWholeIcon check.

Testing the Win32 side needs a real Windows build. I would check by hand that both the title bar and the task bar show the exe's icon, and that a build without the resource still shows the generic one. The pixel validation and the recording of the last icon are better pinned down through HeadlessPlatform's WindowIcon record. Those tests should cover mismatched sizes, non-positive sides, and a call with no window.